Converting a record into contact properties gets slow when the record has many items. Each lookup of an item by name walks every item in the record and compares names without regard to case. The conversion does many such lookups, so the total work grows roughly with the square of the item count, and large notes records take far longer than they should. Lookups should be fast. The results must stay exactly the same: the match is still case-insensitive, and when several items share a name, the first one in record order is still returned.

Today `Find` scans `c_.items` from the start. For each item it checks that the name length matches, then calls `base::EqualsIgnoringAsciiCase`, and it returns the first index that matches or -1. The length check does skip the expensive comparison, but the loop still touches every item up to the match on every call. With many lookups on a large record, that is where the time goes. A case-insensitive hash map is one option, but it would need a folded key or a custom hash, and it adds allocation. The length test the code already has suggests something cheaper. I can bucket the items by name length once, in the constructor, so that each lookup only visits items of its own length.

I'll do this with a counting sort into a flat index array, `byLength_`, plus the start offset of each bucket, `lengthStart_`. The sort is stable, so each bucket keeps the items in record order, and the first match is still the lowest index. That keeps the "first item with this name" rule intact. Lengths of 31 and above all share the last slot, which keeps the offset table a small fixed-size array. Because that last slot mixes lengths, the exact length comparison has to stay inside the loop. The index array uses `uint32_t` and lives in the pmr resource like `placed_`.

Edge cases are an empty record, where every bucket is empty and the result is -1, and an empty name, which falls in slot 0. A test should check lookups that differ only in case, duplicate names returning the earliest index, and names at and beyond the shared-slot boundary with different lengths but the same prefix. A large record should also give output identical to before.